When a parameterized test over CompleteCase or FailureCase fails, gtest prints the parameter as a raw byte dump, which is unreadable. Failure output and test listings should identify each case by its human-readable name so the failing scenario can be found at a glance.

The CompleteRun and FailedRun fixtures take CompleteCase and FailureCase as their parameters. Both structs hold a name plus several const char pointers such as marker, logLine and message. gtest has no printer for these user types, so whenever it reports a parameter it falls back to printing the object's bytes. That output tells the reader nothing about which scenario broke. The structs already carry a name field, so the readable label is there to use.

I'll give each struct its own PrintTo overload in the same namespace as the struct. gtest finds these overloads through argument-dependent lookup, so only the name is printed. I'm choosing this over a custom name generator for INSTANTIATE_TEST_SUITE_P. A name generator would only rename the test IDs and would not fix the parameter dump in failure messages, and it would need to be threaded through every instantiation. Case names that are empty or duplicated would make the output ambiguous, so they are worth a look. To check the change, I can force one case to fail and confirm that its name shows up in the output.